Each key button's label still costs a noticeable share of every frame. The page repaints up to 170 keys 20 times a second, and drawing each label's text anew on every paint is too slow. Labels should come out cheaper per frame while looking the same: the same font, the same enabled or disabled text colour, centring and clipping, and sharp rendering on high-DPI screens.

Right now FastKeyButton keeps a QStaticText, re-prepared only when the text or font changes. Every paint still sets the painter's font when it differs, sets the pen from the palette's ButtonText for the active or disabled group, and calls drawStaticText. That path still lays out or draws the glyphs on each frame. Copying a bitmap drawn once is cheaper. So I will render the label into a premultiplied ARGB QImage sized by QFontMetrics for a single line, with its device pixel ratio set, and blit it with drawImage.

Baking the colour and scale into the image means the cache key has to grow. It still covers text and font, and now also the pen's rgba and the painter device's devicePixelRatioF. The ratio matters when a window moves between screens. I also need to handle a null device by falling back to 1.0. Centring and the overflow clip should use deviceIndependentSize so the layout stays unchanged. Tests should check that the label is redrawn after a change to enabled state, text, font or ratio, and that a label wider than the key stays clipped to it.